Several main-window commands do nothing today. The Drives button does not open the drive selection dialog. The duplicate-files, larger-than and zero-length report buttons only show a tip and never run a report. The user cannot pick which drives to scan, and the program cannot produce its main reports. The Drives button should let the user edit the drive list, update the drives field and report in the status bar whether the list was updated or the edit was canceled. Each report button should ask for confirmation (for duplicates and zero-length) or a size threshold, then run the scan. While a scan runs, the same commands and tips should not reopen.

Separately, typing in the file mask box currently completes from the list and adds typed masks to it. The mask should be exactly what the user types.

Right now TMainForm's DrivesSpeedButtonClick is an empty body, with a comment saying the drive dialog gets wired once it exists. DupesSpeedButtonClick, SizeSpeedButtonClick and ZeroSpeedButtonClick each call MaybeShowTip and stop there. The dialogs and a run controller now exist elsewhere, so the main form needs to hold them and drive them. The entry point builds a TDrivesForm and a TSizeForm next to the other hidden windows. I'll give TMainForm SetDrivesForm and SetSizeForm in the same style as SetAboutForm and SetTipForm. Each one also registers the form's StatusPanel through AddStatusBarWindow, so hints show up in that window's own status bar.

For the drives command I hand the dialog the current m_driveList and m_programDir and run it modally. On accept I copy back Drives() and rebuild m_drivesSummary with DrivesSummary using SummaryStyle::DrivesCommand. I put that text in m_drivesEdit with the cursor at 0 so the start stays visible. The status panel says "Drives List Updated". On cancel it says "Drives Update Canceled" and the list is left alone.

For the runs, I'd rather keep scan state, cancellation and UI locking out of the form. One ReportRunController gets built in the constructor. It takes the widgets it needs (mask combo, list box, first status panel), the message service, the table, and a callback into SetPrintEnabled. It has to exist before FormCreate, because later handlers assume it is there.

Dupes and zero-length confirm through m_services.messages using the ReportTexts questions and then Start with the matching ScanMode. Size runs the size dialog and reads SizeThreshold. I store m_sizeThreshold only if Start reports success, so a refused start does not change the remembered value.

Every entry point first returns if Running() is true. That covers the three report buttons, the drives button and FormActivate. FormActivate matters because a modal tip popping up while input is held back could not be dismissed. closeEvent calls Stop before the base handler, so quitting does not wait on a walk. The tip step still comes before the confirmation, as before.

The mask combo currently uses InsertAlphabetically and the default completer. Both change what the user typed: the completer fills in list entries, and the insert policy adds every typed mask to the list. I switch to NoInsert and set the completer to nullptr. The 15-character limit and the preset list stay as they are.

Tests should pin down four things. Accepting the drives dialog updates the edit and the status text, and canceling leaves the list unchanged with the canceled message. A declined confirmation starts no run. The size threshold is kept only when the run starts. While running, the buttons and activation do nothing. For the mask combo, typing "*.d" should leave "*.d" rather than complete to "*.dat", and should not grow the item list. I should also check that the header declares the new members and includes whatever it needs.